A DELETE whose URL writes something below an entry is not always refused the same way. Examples are "port0//rpl-port-role", "port0/_x" and "port0/x=1" on an ERP ring port, or ".../port-map=2/x=1" on a bridge VLAN registration. Each should answer 501 with code 12, naming the first name below the entry. Otherwise such a request can be misread as a DELETE of the entry itself.

Today belowLastEntry finds the last segment shaped like "<node>=<key>" and reports what lies below it. A trailing "x=1" matches that shape, so it becomes the "last entry". The path then ends there, `below` comes out false, and the refusal in refuseBelowEntry and in the DELETE dispatch is skipped. Separately, deleteLeaf returns pathOf of the leaf slot as it is. For a URL with a doubled slash, the detail probably carries the stray separator instead of the plain leaf name "rpl-port-role". Wrapping it in firstName fixes that.

I'll have the caller name the list it deletes from, so the last segment for that node wins. That is kEntryName by default, or a new kDeletedEntryName where the deleted list sits below the class's own, such as the VLAN port map. The node is compared after stripping any module prefix at its last ":". If the name is empty or no segment matches, the scan falls back to the old any-entry rule, so classes whose URLs write their key differently keep their current behaviour. The tests pin the three ERP port URLs and the port-map "x=1" case. Each should get a 501/12 carrying exactly "rpl-port-role", "_x" or "x=1", with the stored configuration left untouched.